The flat test suite includes a case that installs log callbacks which throw, a std::runtime_error in one and a bare int in another, and then requires the library to turn these into result code 9, with specific standard-error text. Callbacks of this C-style shape, with a context pointer and a ZelRetCode return, are not expected to throw; they report failure through their return code. The suite should stop requiring this behaviour, so that the tests only cover what callers can rely on.

Today NoExceptionCrosses builds Flat objects with the throwingLog and throwingOther callbacks. It expects LtfsIndexSetVolumeLockState, LtfsSetPermissionAttribute and LtfsIndexCheckConsistency to return 9 when the callback throws. It expects "Unknown error at " on stderr when a non-standard exception is thrown. It also expects LtfsIndexRead to print exactly "ERROR reading LTFS label : callback failed" followed by a newline. That ties the tests to a promise about exceptions thrown from the caller's own code. The callback signature is a plain C-style function pointer, and the contract is that failure comes back as a ZelRetCode. So the test covers a use the interface never supports, and it also pins exact diagnostic wording.

I am dropping the test and the two throwing helpers instead of rewriting them to return an error code. The library's response to a callback's error return is a separate question, and existing tests probably cover it already; I should check that. Keeping a softened version would still suggest that throwing callbacks are supported. Exceptions the library raises internally are not affected. If other tests rely on those being turned into result codes, they stay.

MemReader, memRead and memClose must stay in the anonymous namespace, because ReadAndWriteThroughCallbacks still uses them. I should confirm that indexXml and the two-argument Flat constructor are still used elsewhere, so nothing is left unused and causes warnings. Any documentation that promises exception conversion for callbacks probably needs the same correction.